Some test files no longer match the project's formatting rules. The long expressions built around test::Parts(*window) run past the column limit. Trailing comments have drifted out of alignment, and include lists are out of order. A formatter check or any file reformat then produces unrelated noise. Bring these tests back into conformance with the formatter's output without changing what any test checks. That keeps future diffs clean.

In the catalogue test, two assertions in ACategoryWithoutItems and AnItemWithoutWinkNameEndsTheLoadAndKeepsWhatWasAdded call test::Parts(*window).treWinksList->isExpanded(...) with a trailing comment, and those lines overflow the column limit. This probably happened when direct member access was switched to the test::Parts accessor and the code was never reformatted. The fix is to break each call after the macro's opening parenthesis and keep its comment on the same line. The comment after the status check that follows ("the previous text") then has to be realigned with the new column. I want the formatter's own layout here and not hand-chosen breaks, so the next formatter run leaves these files untouched.

The same drift appears in the other test files that change with this one. ActionsEnabled and ActionsDisabled have long && chains, mouseClick calls and mapToGlobal calls overflow, and the include blocks are out of order. Each of those gets the same reflow and a sorted include list. One case runs the other way: a SearchFolders expectation that now fits on one line gets joined. Behaviour must not move at all. No expected value, status string or index may change, so every existing test should pass exactly as before, and a formatter check over these files should come back clean.